Searching the file areas is slow when an area's directory is large. Every search, whether by keyword, filename pattern or date, lists the whole directory before it reads the area's file list. A date search also reads the status of every file, even though a search usually shows only a few entries. Searches should cost roughly what they show, not what the directory holds. The results must stay exactly the same: an entry counts only if its file is in the directory's listing of files. Printing the entries should also stay the same in columns and colours.

Today SearchArea builds a full AreaFiles for each area. It calls ExpandPattern("*", false) on the area directory, returns false if that is empty, and calls ReadFileInfo for every name when the mode is kSearchDate. For each entry of the file list it then looks the name up with IndexOf. For matches outside date mode it calls ReadOneFileInfo again. So the cost grows with the size of the directory, not with the number of hits. My plan is to open the directory once, keep its descriptor, and ask about single names with fstatat. I will only ask after the cheap keyword or pattern test has passed. In date mode the status is needed for the test itself, so the check comes first. One reused single-entry AreaFiles then carries the name and its info into FormatFileEntry.

The risky part is keeping the answers identical to the listing, so the edge cases matter. The name must be a single component: empty, ".", and anything containing '/' are refused. Directories are excluded. A symlink is judged by its target, and a dangling link still counts as a file. The lookup is exact-case, because the listing is exact-case. ".." is probably also rejected, since fstatat reports it as a directory, but the test should confirm that. One behaviour does change: an area whose directory holds no files used to return false at once. Now it opens fine and simply finds no matching entries. The return value in that case probably needs a look.

While here, I want to trim some per-entry overhead. fmt::sprintf("%7ld") becomes a to_chars helper that pads to width. PrintFileEntry puts whole runs between colour-break columns instead of one byte at a time; this probably needs a string_view overload of pager.Put. The test should build a temporary directory with a file, a hidden file, a subdirectory, and links to a file, to a directory and to nothing. For a set of names, the test checks that Holds agrees with the ExpandPattern listing, that info carries size 1 and an 8-character date, and that a missing directory does not open.